Our paged grids work from SQL text. To decide whether a list can be paged by key, by position or must be read whole, to apply a click-to-sort, and to count the rows, the code inspects and rewrites that text. This is brittle: a trailing comment, an "or" inside a condition or an unusual order-by can lead to the wrong paging, a broken sort or a count of different rows. Lists should be described by their parts (columns, table, conditions, order, key, limit), so that paging, sorting and counting follow from the parts and a page after a deep row starts in an index instead of reading from the start.

Today TQueryModel::Open takes a string and parameters. PagedQuery::PagingOf reads the statement text to choose "key", "position" or "whole". PagedQuery::OrderedBy rewrites the text for a sort: it either swaps the order-by of a plain select or wraps the statement as "select * from (...) sorted_rows order by ...". It returns an empty string for something like an update. TListConfig::orderBy is free text such as "xh, ID", and TListScreen glues fields, a where and that order into one string, with a separate CountStatement that builds count text from a table and a where. Every decision downstream depends on parsing text we produced ourselves, and on text given from outside.

The fault is that each decision reverses what the text construction already knew. To page by key, the code has to recover the key column, the direction of each order term and whether the where can take another condition without an "or" leaking across it. A trailing "-- comment" can swallow whatever is appended after it. Counts and pages are also built on separate paths, so they can disagree. My plan is to build statements from a query object, TSelect, with Columns/Column, From, Where pieces with their own params, OrderBy made of TOrderTerm (with Desc), Key and Limit. It produces Whole(), Count() and PageAfter(last, rows). Text we cannot describe goes in as TSelect::Opaque and is always treated as a table of its own rows, paged by position. I prefer this to making the parser smarter, because a parser only guesses at forms, while the parts simply state them.

Edge cases. A Where piece with its own "or" must stay grouped beside the others on every page. A limit means the rows are read whole. An order on an expression like coalesce(xh,-1), or without the key as its last term, falls back to position. Mixed directions such as xh desc, ID still page by key. Aliased columns ("a.xh" as Seq) with an "a.ID" key have to work. For a sort, OrderedBy now needs the column count the driver reports, so that a place outside the select list leaves the statement unchanged. That replaces the old empty result for non-selects. The sorted text also changes shape: columns are joined without spaces, ascending is no longer spelled out, and the wrapper alias becomes "q" on its own lines.

Other code follows. TListConfig::orderBy becomes a list of terms, and the detail list's "key desc" becomes Desc(key). TListScreen gets a virtual Statement() built from ListStatement() plus the filter, and counts through Count() of the same parts, keeping the bare count when the filter is "1=1". The date-range helpers build their selects from pieces too. TExportSource gains an optional select beside its sql and params, and the model exposes Statement() so tests can ask its paging.

In the test file I add helpers CodesOf and CodesSelect, and an AllAtOnce overload for a select. The existing cases move from strings to selects, including an opaque grouped query and an opaque Codes() text ending in a comment.

The tests should check that every case gives each row once, in the statement's own order, both scrolled and fetched all at once. They should also check that Count() from the same parts equals that number. A new test takes the page after the row "条目900", ordered by ID desc and by CodeName, ID, and asks TQueryPlan that it neither scans end to end nor sorts. Finally, the sort test should pin the exact sorted text and check that the parameters are unchanged.